When a user picks a group settings file whose name is actually a FIFO with no writer, reading it hangs the program forever. Picking such a file should fail at once with a user error and leave the group list unchanged, just as a missing file does.

The group settings test already checks that a missing .TGS file makes G.ReadSettings throw EUserError. A FIFO of that name behaves differently. Opening it for reading with nobody writing blocks, so the read probably waits instead of failing. The trace log and the settings file are getting the same treatment. There, a FIFO, device, link or folder in the file's place is refused before it is touched, probably through a shared check in SafeFile. So the group settings reader should get the same refusal, and the refusal should come as an EUserError so the caller's existing handling applies. Whether the reader uses that shared check, and in what order, still needs a look.

The test makes a FIFO with mkfifo in the test folder and answers the prompt with its path. It then expects EUserError and expects Groups() to still equal the saved groups, so a refused file changes nothing. That needs sys/stat.h. Without a fix the test probably hangs rather than fails. ReturnsPromptly from StuckOnFifo could guard against that, as the other tests do.